The status menu puts every preset straight into the top-level menu. With a few presets that is fine. With hundreds or tens of thousands it produces an unusable, screen-long menu, and every title is read each time the menu is built. The top level should show only a handful of presets, with the rest reachable through short nested submenus that are only filled in when opened. Building the menu should cost little however long the list gets, and every preset must stay reachable, once each and in order.

Today `statusMenuItems` takes `state.presetTitles`, a full vector of strings. If it is non-empty, the function adds a "Presets" label, then one `applyPreset` item per entry tagged with its index, then a separator. Nothing caps the count, so both the menu length and the work of building it grow with the list. Handing over the vector also means the caller has to produce every title up front, even though the user sees a tiny fraction of them.

My plan is to replace the vector with a count plus a title-reading callback (`PresetTitles`), so the model can ask only for the titles it actually places. At the top level I list the first `kPresetsPerMenu` (20) presets. If more exist, I add a "More Presets" item carrying a `PresetRange` in a new `presetsOnDemand` field instead of a prebuilt `submenu`. A separate `presetSubmenuItems(range, titles)` produces that submenu's items when the widget's `aboutToShow` fires.

I considered one flat "More Presets" submenu holding the remainder, or paging items. A flat submenu just moves the giant list one level down. Paging does not fit a plain menu well. So I use nested ranges instead. If a range holds 20 or fewer presets, the submenu lists them. Otherwise the range is split into chunks whose size is a power of 20: start at 20 and multiply by 20 while the chunk count still exceeds 20. That caps every submenu at 20 entries and keeps the depth logarithmic. For 50,000 presets the remaining 49,980 split into chunks of 8,000 titled "Presets 21–8020" and so on, with the last one shorter. A trailing chunk of exactly one preset is listed as the preset itself rather than as a one-item submenu. That happens, for example, with 41 presets, where the second part is just P40.

The edge cases need care. A submenu is built when it opens, so by then the list may have shrunk. I clamp the range's end to `titles.count` and return nothing when the start is already past the end. Tags stay plain indices cast to int, so choosing a preset works the same at any depth. Range titles count from 1 and end at first + count.

Other places have to follow. The widget needs a source callback to fill `presetsOnDemand` menus once, on their first `aboutToShow`. The UI controller has to supply `PresetTitles` reading from its presets. `goodPosturePercentage` is leaving this header; the state comment now points to HistoryTotals, which probably computes it now. So the history-ratio test leaves this file and only a `goodPostureTitle` formatting test stays here. The callers of the removed function still need a look.

Tests should pin down several things. Exactly 20 presets produce no "More Presets" item, while 21 produce "More Presets" over {20, 1}. With 50,000 presets, building the top menu reads exactly 20 titles, which a counting title source can verify. A table of `presetSubmenuItems` cases should cover one preset, exactly twenty, twenty-one, the 50,000 split, a shrunk list and a range past the end. Finally, a recursive walk over several counts (21, 420, 421, 8,020, 8,021, 50,000) should check that every submenu has at most 20 items and that the tags come out as 0..count-1 in order. For readable expectations, `describe` also has to print a `presetsOnDemand` range.